A saved reconstructed slice can be written only as a ".dat" text file, a float TIFF, or both. A run therefore leaves one loose file per slice. Analysis tools that want the whole stack, with slice numbers and run details attached, have to gather those files again. I want a fourth choice for auto_save_data_format, "h5". With it, every slice of a set goes as a float frame into a single HDF5 file, <name>-<tag>.h5, and the set's run record completes that file.

At present setSaveDataFormat on CtCalc2 takes only dat and tiff. saveData fills the record's tiff bytes when saveTiff is set and then emits saveDataWDiscard. I will add a third flag, h5, and pass it through from CtEnginePool::setupRun, which reads it from RunRequest. It defaults to false, so existing callers stay as they are. For the saver I need the raw pixels, not encoded bytes. A new floatsOf copies the saved region of the current result into the record as float32 values, one row at a time. It also records the origin, size, n and projection count, so DataSaver can fix the region of the set's file from the first frame and check every later frame against it. I am not reusing the TIFF path because the HDF5 writer wants a plain array. The bounds follow the same rule as the TIFF: clipBound of x0 and z0, and the ceiling of the clipped x1 and z1. That way the frame matches the TIFF pixel for pixel.

One edge case is a region that clips to no columns or no rows. In that case I log a debug message naming the slice and set record->h5 to false, so the saver skips the frame and does not add an empty one. The values buffer is reserved up front. A test should check three things. Setting "h5" produces frames whose size equals the TIFF's clipped dimensions. An empty region gives no frame. The values match the result rows narrowed to float.